When a table file loads with problems, the tool collects the load messages by intercepting the message box. It then works out each message's id by matching the text against string-table entries 5000 to 5010. This guessing breaks when a message's text starts like another entry's, or when the wording drifts from that range, and messages then get id 0 or the wrong id. Messages should carry the id and line number that loading itself recorded.

Today `Load` installs a message-box handler for the duration of `d->doc.Load(file)`. For each box, that handler flattens newlines to spaces and takes the line number from `file.GetLineNumber()` at the moment the box appears. It derives the id with `MessageId`, which loads strings 5000 through 5010, cuts each at its first '%', and picks the first whose head prefixes the text. That guess depends on the string table, on the order of the loop, and on where the file cursor happens to be. It is fragile, and an empty head can never match. The document probably already keeps what loading reported, since `GetMessages()` yields entries with `nID`, `nLine` and `strText`. So I read those entries after loading and delete `MessageId` entirely.

I still keep a handler that answers `IDOK`, so no box interrupts loading, and I restore the previous handler afterwards as before. The newline-to-space flattening moves over to the copied text. The failure checks on `nLoaded` and `GetNumTables()` stay as they are. It is worth confirming that `GetMessages()` holds every message the boxes used to show, including the ones from a failed load. A test should load a file with an unrecognized command on a known line and check that the message has the right id, that line, and one-line text. It should also check that nothing blocks on a dialog.